Batch evaluation through the model is slower than it should be for the common case: in-order points, all variables active, every value finite and in range. Each block of points is still staged point by point in the chunk and then answered through the general path before anything lands in the output. When every point in a block is ordinary, the model's results should go straight into the caller's output rows. The values and per-point statuses must stay exactly as they are today, including for points outside the data or with non-finite results. Large batches are where this cost adds up.

Today `evaluate_batch` takes the fast loop when the setup is not constant, not a line, in order and `all_active`. For each block of up to `Chunk::kPoints` rows it calls `add_block` and then `answer`. `add_block` reduces the whole block into `y_` in one pass and marks in `plain[]` which points `reduce_plain()` would take. Points that are not plain go through `add()`, which writes at row `reduced_`, and that row can be at or before `p`. After that, `answer` evaluates whatever the chunk holds and writes each point's row of `out` together with its status. So even a block of entirely ordinary points goes through the chunk's per-entry bookkeeping and the general answer step.

The fix is to notice when every point in the block is plain. In that case the rows of `y_` line up one-to-one with the points, and the rows of `out` start at `index * count`. The model's `evaluate_many` can then write into `out` directly, with `outside_` and the cache id passed through, and the chunk is never filled. I am splitting `add_block` into two pieces. `reduce_block` does the branch-free pass and returns whether all of `plain` is true. `take_block` does the rest of the old work: it keeps the reduced rows and sends the other points through `add()`. The new public `block` uses the direct route when `reduce_block` reports all plain. Otherwise it calls `take_block` and then `answer`, which is exactly the old sequence. The two helpers become private.

I am not always evaluating in place because of the mixed case. A non-plain point going through `add()` can shift rows in `y_`. At that point the row-to-output correspondence no longer holds, so that case has to stay on the old path. Checking the condition per block keeps the common case fast without duplicating `add()`'s logic.

The delicate part is the statuses. After `evaluate_many`, I look at each point. If all `count` outputs are finite and `outside_[p]` is clear, it is noted as SUCCESS with an empty text, using a static empty string. If not, I run it through `detail::conclude` with the same `first`, `count`, row of `out` and outside flag. I use `entries_[0]`'s `note` and `text` as scratch, cleared first. If the result is ERROR, the row is filled with quiet NaN. The point is noted with its index, result and text. I still need to check that this matches how `answer` treats such points, so both paths give identical statuses and texts. I also need to confirm that using `entries_[0]` as scratch is harmless while the chunk is empty, and that `outside_` has room for `kPoints` entries.

The shorter last block, where `m` is below `kPoints`, falls out naturally because everything loops to `m`. The chunk stays empty on the fast route, which keeps the next `block` call consistent with "for an empty chunk". The caller's loop now makes one `block` call per block, passing `first`, `count`, the cache id (`s.id` when cached, else 0), `out` and `note`.

Tests should compare the batch results against the one-point-at-a-time path. The cases to cover are:
- a block that is fully in range;
- a block with one out-of-range or non-finite input, which forces the fallback;
- points the model flags as outside the data;
- model outputs that come back non-finite;
- a final partial block.

Both the output values and the noted statuses and texts should be pinned down, including NaN rows on ERROR. The same cases should also be run with caching on and off.